The image layout struct carries a table offset field that is set while reading the header, but as far as I can tell nothing reads it. This dead state makes the struct harder to follow. Please drop it so only meaningful fields remain, with parsing and validation behaving exactly as before.

ReadLayout computes tableStart from the header. It checks that PixelOffset lies between tableStart and available, and derives room as PixelOffset minus tableStart. It then copies tableStart into layout.TableOffset. As far as I know, every later step (the core-form table sizing, the count handling and the pixel read) works from room, TableEntries and PixelOffset, not from TableOffset. The field looks like leftover bookkeeping: it is written once, never read, and it invites readers to think something depends on it.

I will remove the member and its assignment and keep tableStart as the local value that the bounds check and room already use. Before deleting, I still need to search the project for other uses of TableOffset, such as other files, tests or a debug dump, because any of them would stop compiling. Behaviour should not change. Existing tests for valid files, and for files rejected by the PixelOffset bounds check, should pass unchanged. No new test is really needed beyond confirming that the build succeeds.